The setup dialog's two help labels don't hold the help text as written. Every carriage return is turned into a newline before display, so what the labels contain no longer matches the help strings, and anything that reads them back sees different text. I want the labels to keep the exact texts, lone CR breaks included, while each CR still shows on screen as a line break.

Right now `fill_help` passes both help strings through `set_cr_text`, a small helper in the anonymous namespace. It replaces every '\r' with '\n' before calling `setText`. The breaks display correctly, but `Label1->text()` no longer equals `help::test_descriptions(code)`, and the same goes for Label2. The test copies that replacement to compare. The substitution exists because a plain QLabel draws a lone CR as a blank, not a break. Converting to rich text with explicit breaks would also change the stored text, and it conflicts with the `Qt::PlainText` format the labels use. My approach is to make both labels selectable by mouse. As I understand it, a selectable label lays its text out as a document, and there a CR breaks the line. That lets me drop the helper and set the strings unchanged. I'll keep the plain-text format, word wrap and top-left alignment. Users will be able to select and copy the help, which seems harmless.

The tests need adjusting too. In this file, the code-2 help should match both source strings exactly and stay at 8 points. Since the text no longer shows the breaks, I'll check the layout instead: `heightForWidth` at the label's width should be at least 7 line spacings for Label1 and 11 for Label2, measured with QFontMetrics. The Chinese text for code 1 starts with a CR, so its expected prefix changes from "\n" to "\r". The dialogs test expects "\rfeed dog test：" for the same reason.